Recordings of a ride currently live in one global shared by every run, so a simulated or re-ridden run and the player's own run overwrite the same samples and input log. Each run should own its recording, so the game, the ride tool and the tests can record several runs independently. A run's recording should reach no run but its own.

Right now `recordingRun` is a single global `RunRecording`. `recordRiderFrame` writes into it, taking held keys from the global `runInputState`, and `reinitGameVar` clears it. So whichever run is ticking, whether `playerRun` or `simRun`, lands in the same buffer, and nothing ties a recording to the run that made it. I am moving the recording into `RunState` as `recording`. The frame recorder then writes to `tickRun->recording`, reads input from `tickRun->input`, and reinit clears `tickRun->recording`. Rescue flight probably moves into the run state the same way, which is why callers now read `playerRun.rescueFlight`. I am not keeping a global that gets swapped around, because that would keep the hidden coupling.

Every reader has to switch to the run it means. The best-run fixture in this file records into `playerRun.recording`, and that includes the case where an abandoned recording must not be kept. The ghost tests also use `playerRun`. The re-ride helper and the ride tool read `simRun.recording` for their loop stop on `input.closed`, and the ride tool also for the finished check before writing. The tests should confirm that saved, loaded and re-ridden samples match sample for sample from the run-owned recording, and that racing against a ghost leaves the player's recording unchanged.